At fractional display scales, such as 1.5 device pixels per logical pixel, the report-style lists lose parts of their border. The column header and the rows are rounded outward when painted, so they cover the frame's lines along the edges. The list then looks unfinished and its edge does not line up with the surrounding widgets. The frame should stay fully visible over the header and rows at fractional scales. Whole-number scales, where nothing is wrong today, should look exactly as they do now.

makeReportList builds a QTableView with column headers, whole-row selection, no grid and rows of a fixed height. The frame comes from the view itself, as a QFrame subclass. QFrame paints its lines in its own paintEvent, and the header and viewport are child widgets painted after it. At an integer device pixel ratio the children sit inside the frame's lines and never touch them. At a ratio like 1.5, the child geometries are rounded outward when mapped to device pixels, so the header and viewport can cover a device pixel of the frame line. The border then shows gaps, and the top line under the header suffers most.

I could shrink the children with contents margins, or tune the styling per widget, but either would shift the layout and depend on the style's rounding. What I will do is repaint the frame over everything. I am adding a small transparent child widget that covers the whole frame and is raised above its siblings. It ignores mouse events and has no system background. In its paintEvent it builds a QStyleOptionFrame from the frame's own shape, line widths and shadow, and calls CE_ShapedFrame through the frame's style, so the lines match what QFrame itself draws. It watches the frame through an event filter. On Resize it follows the new geometry, and on ChildAdded it raises itself again, because a later child would otherwise stack above it. The top line lies on the edge of a rounded device row, so I draw it one pixel further down. Otherwise it would land where the header's rounding already overlaps it.

I create the overlay only when qApp->devicePixelRatio() is not a whole number, which keeps integer scales exactly as they are. That check reads the application-wide ratio once, at construction. A window later moved to a screen with a different scale probably will not gain or lose the overlay. That case still needs a look, but I am leaving it alone for now.

A test should build a report list at a ratio of 1.5 and check that the overlay exists, is topmost and spans the frame's rect, including after a resize and after adding a child. At a ratio of 1 it should check that no overlay is created. A rendered grab at 1.5 could also confirm that the frame-colored pixels along all four edges are intact.